Preference key names such as "MainWDTextFont" and "MainWDTextSize" are typed out as string literals wherever they are read or written, across the preferences window, main window and suggestion windows. A typo in any one spot quietly reads or writes the wrong key, so the key names should be defined in one shared place that the compiler checks.

Right now fillGeneralPage in PreferencesWD builds the font and size keys inline with QStringLiteral and passes them to getStrValue and getIntValue. SaveBTN_Action reads and storeFont writes the same keys the same way, and MainWindow, SuggestionWindow and UnfoundWD each spell them out again. If any copy drifts, even by one letter, the font the user saves is not the one the main window reads back. Nothing flags this, because an unknown key probably just comes back empty or zero.

I'll point every caller at named constants in a PrefKeys header, which each file includes. I prefer QString constants to a `const char*` table because the TolvekPrefs getters and setValue already take QStrings. For the same reason, MainWindow's small intValue lambda changes to take a `const QString&`, which drops its `QLatin1String` conversion.

Each constant must keep exactly the old spelling, including the "Unfounded" and "WIN…" names. If a spelling changed, existing preference files would stop matching.

A test should check that every constant equals its old literal, and that a font saved through storeFont is read back unchanged by fillGeneralPage.